Starting the Apame solver, or the solver under the progress window, needs a non-const ParaStruct pointer for the design, even though the run only reads it. The views that keep a design pointer hold it as mutable too. Callers holding a read-only design cannot run the solver without a cast. The solver-run and display paths should take the design as read-only, so that the interfaces match what the code actually does.

ApameRun::start, ApameInputExec and Run_Solver_With_Progress all take a ParaStruct* design, and ApameRun keeps it in design_. Two of the view classes also keep a plain ParaStruct* design member, and I believe they only draw from it. The design is probably only read during a run, to write the case and to interpret the results. Mutable pointers force callers with a const design to cast, and they suggest the solver may change the model. The fix is to const-qualify the design parameter and design_ throughout this chain. I leave glob and res alone, because res gets filled with results and glob may well be changed. I also choose a pointer to const rather than a const pointer, so the views can still rebind which design they show.

The declarations and definitions must change together, including the progress dialog wrapper and its header declaration. Then every use of design_ and design needs a look, in the run code and in both views, to confirm that nothing calls a non-const member or passes the pointer on to a non-const API. If something does, that callee either becomes const-correct or this approach needs rethinking. This has no runtime effect, so the real check is compilation. At most, a test can confirm that a run works with a const ParaStruct, which pins down the new signature.